Values typed into the indicator format dialog's multi-line value boxes are split wrongly when line endings differ. Text with "\r\n", a bare "\r" or blank lines ends up with empty or stray entries. Each non-empty line should become exactly one value, whatever line ending is used.

The format dialog's value text holds one value per line. Where that text is split today is not declared in this header, so I still need to find the call sites and confirm how they break the text apart. The likely cause is splitting only on "\n", which leaves trailing "\r" characters on Windows text and produces empty entries from blank lines. I want a single, free-standing helper, SplitValueLines, next to the other format-dialog functions, returning a std::vector of strings. That means adding the vector include. A plain function is easier to test than logic buried in dialog code. Its rule is simple: both "\n" and "\r" end a line, and empty pieces are dropped, so "\r\n" never yields an empty value.

The callers then need to switch to this helper. Tests should cover "\n", "\r\n" and a lone "\r". They should also cover consecutive and trailing line endings, an empty string giving an empty vector, and text with no line ending giving one element. Whitespace inside a line should stay untouched, since the comment promises only line splitting and no trimming.